When the serial-port scan finds the ORVA device but its port settings cannot be saved (for example, a FIFO sits where the settings file should be), the scan neither reports the device as linked nor says why. It should report both.

Today dxButton14Click sets found and calls SaveSettings inside one try block. If saving throws, the generic std::exception catch swallows it. The info box, EnableDeviceControls, PortScanDone and the break are all skipped, so the loop probably moves on to the next port even though the device has already answered. Saving happens only once the device has answered, so an EComPort carrying the "Failed to store settings" code can only mean the device is linked and the file is not. I will catch that code specifically, treat the port as found, and keep the exception text. The found handling then moves after the try, and an ErrorBox replaces the InfoBox when there is a reason the settings went unsaved.

Separately, TIniFile::WriteString refuses values with blanks at either end or in quotes. I will write those inside one extra pair of quotes so they read back as given. In the FIFO test, a scan after startup should pin down the exact message: the port path, "i povezan, ali podesavanja nisu sacuvana u", the ini path, and the reason.